The info, convert and render subcommands each repeat the same list of accepted point layouts for --format, and the same "print usage to stderr and exit with code 2" step. Consolidate both so the three commands cannot drift apart. User-visible behaviour stays the same.

Today parseInfo accepts --format only when the value is exactly one of PNEZD, PENZD or XYZ, written out as a chain of string comparisons. parseConvert and parseRender carry the same literal chain. When parsing fails, info, convertCommand and renderCommand each write cliUsage() to stderr and return 2. Adding a layout means editing three places, and a missed one leaves one subcommand rejecting a format the others accept. I'm moving the name check into isPointLayoutName and the failure path into usageError, both in a shared CLI args header that this file now includes.

I could keep a local helper per file, but that only shifts the duplication around. A shared helper is the cleaner fix. usageError must keep both the stderr output and exit code 2, because scripts probably depend on that code. The check has to stay case-sensitive and accept exactly the three names, so "pnezd" is still rejected. Tests should check each of the three layouts is accepted by all three subcommands, and that an unknown layout and a missing file argument both produce usage on stderr and exit 2.